The debugger's memory pane shows raw contents of the page table's RAM block, with no mirror folding. On a 3K machine this means mirrored video and user RAM look empty, and character RAM shows its stored bytes. The processor actually reads 0xFF there. The pane should show exactly what the processor would read at each address, so that users debugging programs are not misled.

Today the memory pane reads memory the same way the register dumps do, through the page table: ROM below 0x2000 and the RAM block above, with no mirror folding. The header comment states this. On a 3K model (machine.model 0, topPage 1, ramTop 0x3FFF), video RAM at 0x2400 is mirrored at 0x2000, and user RAM at 0x3C00 is mirrored at 0x3000, 0x3400 and 0x3800. Character RAM at 0x2C00 reads as 0xFF to the processor. The pane shows none of this. I plan to route the memory pane through ReadMemory, which already models the processor's view. The register dumps stay on the page table, and I will update the header comment to describe that split. I still need to check which other callers of the page-table reader should change.

The test should fix the first byte of each relevant 1K row. It puts distinct markers into video, character and user RAM, then checks 0x2000 and 0x2400 for the video byte and 0x2800 and 0x2C00 for 0xFF. It checks 0x3000, 0x3800 and 0x3C00 for the user byte. Checking only the first ten characters of the row keeps the test independent of the ASCII column.